When Vorn is loaded in a host, the host's program menu does not reflect the plugin's presets. Users who save presets to the user preset folder cannot browse or switch them through the host's program list, and selecting a program does not load the matching preset. The program list should be the preset list, sorted by name. Selecting a program should load that preset's saved parameters and report it as the current program. When there is no factory folder, the built-in initial patch should not appear, and index 0 should be the first user preset.

The hosting tests in this file load Vorn through PluginHost in each format and check parameters and audio. Nothing checks the program interface yet. I think the processor's program methods are probably still the default single-program stubs, with no link to the preset manager. So a host sees one program, or an empty name, and setCurrentProgram does nothing. The fix needs to go in the processor. getNumPrograms, getProgramName, getCurrentProgram and setCurrentProgram should go through presetManager's ordered preset list. Loading a program should reuse the same path that the preset browser uses, so parameters are applied the same way. I still need to check how the preset manager orders its entries and whether the initial patch is a real list entry.

The awkward case is the built-in "Initial Patch". If it always sat at index 0, every user preset would move down by one. That would make a program index depend on whether the patch happens to be listed. The rule I want is that without a factory folder the initial patch is not exposed, so index 0 is the first user preset. The current program at load should also be 0. The program count needs to be recomputed when the preset folder changes, or at least when the plugin is constructed, which is what the test depends on.

The test builds its own preset folder under the user application data path, in Quorvane/Vorn/Presets. It writes "Crunch" with a threshold of -9 and "Air" with -3, using createPresetXml and writeFileAtomically. It then loads the plugin. It checks that there are two programs, named Air then Crunch, so alphabetical order is pinned. It checks that the current program is 0. Then it switches to program 1 and back to 0, pumping messages in between because loading may be asynchronous. Each time it checks the current index and the threshold_single text, -9.0dB and -3.0dB. This shows the preset file was really applied. The folder is deleted before and after the test so other tests are not affected.